When reconstruct_mask is asked to resize, it first draws the full-size 8-bit mask from the record and then resizes that image. That is wasteful for large masks. The resized output should come straight from the record's run data, with the same results and the same error on bad input.

Today, with a scale set, the scaled branch calls mask::decode_and_reconstruct to get a Mask8 at full width and height, then hands it to mask::resize_to_unit_floats with the factor and the filter from filter_from_name. The full-resolution raster is only an input to the resampler and is thrown away, so the memory and time go to a step the output never needs. The runs in the record already describe the mask compactly. A resampler that walks runs can compute each source row or column's contribution without expanding it.

So in this branch I decode into a RunMask with decode_runs and resize with resize_runs_to_unit_floats, which needs the mask/runs.hpp header. The unscaled branch stays as it is, since it wants the drawn floats anyway. A failed decode must still raise ValueError with kDeserializeError. Tests should check that run-based resizing matches the old raster path for every filter, for factors that shrink and that enlarge, for empty or all-set masks, and for runs at the image edges. Corrupt bytes must still raise the same error.